When a subject's protocol was not saved, the outcome report shows one vague "the exports of <vtc>" entry. Instead it should name every export file that goes unwritten for that subject, so the user knows exactly which events, design, NIfTI and BIDS files are missing.

Today subjectSaved handles two cases in one branch: a subject the host does not know, and a known subject whose protocol was not saved. Both report a single notWritten entry labelled "the exports of " plus the vtc path. For an unknown subject that is all I can say. For an unsaved protocol, though, the subject is known, so I can work out which files the exports would have written. That set depends on the options. With nifti on, it is the events TSV next to the protocol, the design TSV next to the design matrix, and the volume file with niftiSuffix(gzip) next to the vtc. With a BIDS dataset, it is whatever subjectFiles returns for that subject number.

I will declare a public const method, exportsOf, on StudyExports that returns a std::vector of paths, so the header needs <vector>. I will split the branch: an unknown subject keeps the old message, and an unsaved protocol reports one entry per file, each with "cannot write" context. Keeping this list in one method does not stop it drifting away from what the real write path produces, so that path probably still needs a check against it. One edge case: with neither export enabled, nothing gets reported at all. A test should check the exact per-file names for nifti with and without gzip, and for BIDS.